The Edit menu today offers only Find, Find Next, Find All and Go to Line. The usual editing commands are missing from it: Undo, Cut, Copy, Paste, Delete, Select All, select-and-copy, select-and-paste and Replace. The menu also has no entry for the power search. The Options menu lacks the OLE drag setting. These commands exist in the application and belong in the menus, so users can find and trigger them there.

The menu table in MainMenuLayout lists each menu column as a name, a caption and the command names it holds. BuildMenuBar looks those names up among the command sets and returns any it cannot find, and CreateMenus warns about each of them. Right now mnuEdit holds only the four find and go-to entries, and mnuOptions holds mnuOptShowHexChar and mnuPathListSetup. The other editing actions, the power search and the OLE-drag option appear nowhere in the menus. I'm adding them to the table, grouped with MenuSeparator: undo first, then the clipboard group, then the select group, then the find group with power search and replace. I'm adding mnuOptionsOLEdrag to Options.

This depends on the command sets actually providing these names. Otherwise the "no command set provides" warning fires. So the main window needs to create a PowerSearchCommands and connect FindCommands::powerSearchRequested to it. The edit commands need their scrap-paper hookups, and EditMenuOpening should run when the Edit menu opens, probably to enable or disable items. Ctrl+Q opens the power search, so Exit loses its Quit shortcut. Now that something answers powerSearchRequested, the find tests should expect no fallback prompt. Those tests should check that the request is emitted and that no prompt appears. Building the menus with this table should also produce no warning about missing commands.